When the server fails to answer the request lookup behind the request picker button, the screen's behaviour is not pinned down. It must close the "receiving data" waiting animation, show the server's error once, and not open a pick list. It must also keep the request list the user already picked. A stuck animation or a silently lost selection would leave the user unable to continue, or make the next consolidation run on the wrong requests. The peer-driven screen tests should be able to make that lookup fail and check all of this.

The peer screen fixture scripts the fake server in SetUp. GetParaCmpSup answers with the purchase parameters, GetSolicitacao always answers with twoRequests(), and every other method gets the consolidation result. Because the GetSolicitacao reply is built inside the lambda, no single test can make the lookup fail. Every test in this fixture therefore only exercises the happy path of the request picker.

The smallest way to open that up is to keep the lookup reply as a fixture member, `lookup`, next to the existing `consolidation` member. SetUp fills it with twoRequests(), and the script returns it. A test can then overwrite it with proto::CallResult::error(...) part way through. I could instead call setScript again inside the test with a second lambda. That would duplicate the routing of the other methods, though, and it could drift from the fixture's script. A separate fixture would be heavier for the same result. The member mirrors how `consolidation` already works.

The new test first needs a real picked list so there is something to lose. It ticks rbtListaSolicit, queues a pick of row 0 and clicks sbtSolicitacao. It then asserts that filterState().stListaSolicit is "000200020000000001" before going further. Next it swaps `lookup` to an error and clears the recorded dialogs, so the earlier pick list and animation do not count. Then it clicks again. The test should check four things. The waiting animation is no longer visible. Exactly one error is reported, and it contains the server's text. No PickList dialog was shown. The stored list is unchanged. The check on a single error matters: a failure path that reports twice, or also shows a generic message, should fail the test. The waiting check is the point of the test. An exception out of the call must not skip closing the animation, so I expect the screen code needs a look there too, probably to close it on every exit path.

Other tests still assume that opening the screen shows no dialogs at all. The first activation validates the processing branch behind a waiting animation. Those checks should therefore look only for Error and Message dialogs and not demand an empty record. Likewise, the handler test about checking dates before the branch list should not require that no waiting animation appeared. It should only require that the "Recebe_Dad" animation, the one that means the server was asked for requests, did not appear. Otherwise these tests would break for reasons unrelated to what they check.

While in this file I also let a few long expressions follow the formatter's wrapping. These are the NUM_GERADO message check, the option-letter case table and the SQL in the real-run test. None of that changes what those tests assert.

One edge case needs care. If screen->errors() kept errors from before the dialogs were cleared, the size check would be off. The first, successful lookup should report no error, so one error after the failed click is the right count. Still, I want the earlier ASSERT to run first, so a broken first pick stops the test before the failure part is judged.